The file dialogs are set up inconsistently. Some force the Qt dialog, with a comment saying it is there to get French, and the PDF print save uses the native dialog. The application is in French, so every open and save dialog should look and behave the same way and show French text, dates and sizes. This includes saving the paper test sheet.

Right now askSheetFile builds a QFileDialog for saving the sheet as PDF. It sets the accept mode, the PDF filter and the default suffix, then sets DontUseNativeDialog on its own, with a comment saying this gives the Qt dialog in French. The transfer dialog does the same, and the printer's PDF save goes through getSaveFileName, so it gets whatever the platform supplies. That setup is copied around, and the choice of dialog is not made in one place. The French look also depends on the system locale, which is now made French at start-up in the application class, not in the dialog.

So I want one shared helper in FileDialogs.h, setUpFileDialog, called at every site instead of the inline option. That way the choice of dialog and any future settings live in one spot. Here the call takes the place of the setOption line, and the order stays the same: options are set before selectFile with m_defaultFileName. I still need to check what the helper sets and confirm that the suffix and filter behaviour is unchanged. The helper probably cannot be tested without a display, so the locale behaviour is what a test should cover.